After a duplicate scan, the results page defaults to "Keep Newest", which ticks older copies for deletion. The oldest copy is often the genuine original, while the newest is often a stray download or a "copy (1)". Users need the default to keep the likely original of each group. The page should also state plainly which files get ticked and why, including that copies inside apps, packages and Library are never ticked.

Right now the keep button is labelled "Keep Newest ▾" when it is built, and onScanFinished resets it to that same label after every scan. The popup menu offers "Keep Newest (delete older duplicates)", wired to onKeepNewest, plus whatever other strategies follow. So the default framing pushes people toward deleting the oldest file, which is usually the one they want. Nothing on the results page says which copy counts as the keeper, so users tick boxes blind.

I want a "Keep Original" strategy that comes first in the menu and that the button shows by default, both at build time and after each scan. The menu action sets the label and calls a keepOriginals() method on m_model. That method has to be written in the model. It should pick, per group, a copy that is not in Downloads and has no "copy" or "(1)" in its name, preferring the oldest and then the shortest path. It ticks all the others, but never ticks anything inside apps, packages or Library. I put the logic in the model, not the page, because the ticked state lives there and other strategies probably work the same way.

I also add a word-wrapped label under the summary, named tickRuleLabel so the stylesheet can target it, that spells out the rule. Edge cases: a group where every copy is protected should end up with nothing ticked, and ties need a deterministic winner. Tests should check that keepOriginals keeps the non-Downloads, non-"(1)" oldest file and never ticks protected paths. They should also check the button reads "Keep Original ▾" after onScanFinished.